Several source and test files no longer match what the project's code formatter produces. The neighbour-room test table, the pacer, the paced ping code and the pacer test fixture are wrapped by hand or laid out differently, and one fixture ends with stray blank lines. The files should match the formatter's output exactly, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the case table of the neighbour_room test, each case is a braced row made of a description, a reading, a here_counts value (or an empty {}), two integers and two booleans. The wrapping in the current table is not what the formatter produces. The two rows whose here-counts slot is an empty {}, "a larger table keeps a larger reserve" and "this namespace unread: only ours out count as here", sit bin-packed across two lines. The formatter puts every element of those rows on its own line. The "permanent entries here and a full share" row breaks in a different place than the formatter chooses. I could hand-tune the rows or fence the table with formatter-off markers to keep it compact. That would mean every later edit fights the tool, so I accept the formatter's layout as it is, even though two rows become tall.

The same pass applies to the other files. In neighbour_pacer::give_up_after, the posted lambda gets rewrapped. The async_echo call and the ICMP error log in paced_ping_t get rewrapped too. So does the readers_t construction in the pacer fixture, and the extra blank lines before the namespace close are dropped. None of this should touch a value, a string or a condition. The check I rely on is that every case keeps exactly its description, reading, counts, integers and flags, and that the tests build and pass unchanged.